In the list view, cells that show the core-range star draw the star over the cell's text, so long values end up underneath it and get hard to read. The text should stop before the star and stay clear of it, in both left-to-right and right-to-left layouts.

Right now the delegate's paint calls QStyledItemDelegate::paint with the full cell rect. Only after that does it check CellHasCoreRangeStar for the row's record and draw the star with RowColours::CoreRangeStar, inside option.rect pulled in by 2 pixels on each side. The base class has no idea a star is coming, so it lays text out across the whole width, and long text runs under the star. Redrawing or reordering the star would not fix this. The text has to be given less space before it is painted.

So I work out the star condition first. When the cell has a star, I shrink the copied option's rect by the star glyph's horizontal advance plus 4 pixels, on the end where the star sits: the right in left-to-right layouts, the left in right-to-left ones. I shrink only opt and leave option.rect full-size, so the star keeps its current position. Cells without a star, and rows where RowAt gives NoRow, paint exactly as they do now. A test should check that a starred cell's text is elided before the star in both directions, and that unstarred cells are unchanged.